When a download or upload records its configuration in the history register, building the settings-file text can throw. This happens, for example, when a name read from a controller contains a control character. The failure then breaks the whole action. The action should go on, and the register should simply keep no configuration for it.

Right now, btnUploadToClick and btnDownloadFromClick build the text with SettingsFileText and pass the finished QByteArray to record.SetConfig. In the download case this happens after the page shows what was read. If SettingsFileText throws, because no settings file can hold some value such as a controller name with a control character, the exception escapes inside the progress lambda. On upload that happens before record.Run is reached, so the action fails for a reason unrelated to the transfer. A try/catch at each call site would work, but the same pattern appears in the command-line Download and Upload and in a benchmark. So I replace SetConfig with a noexcept TRecordedAction::KeepConfig that takes a callable, runs it, and clears Config on any exception. Each caller only wraps its expression in a lambda.

The lambdas capture by reference, which is fine because KeepConfig calls them immediately. A test should feed a name with a control character and check two things: the upload still runs and is recorded with an empty config, and a normal configuration is still kept unchanged.